Formatting the long date ("Monday, Jan 5 2024" style) is slower than it needs to be. The engine shows the date on every tick, and previews run many ticks. It should be cheaper to produce, and the text must stay exactly the same.

Today FormatLongDate builds its result by chaining operator+ across the day name, ", ", the abbreviated month, the day and the year. Each step creates a new temporary std::string, and Abbrev probably makes another one. For a function called on every tick, that is a string of allocations for about twenty characters. I will build one string instead, reserve 32 bytes up front, and append the pieces in place. The two single spaces go in as chars. The month abbreviation comes from appending the first three characters of EnglishMonthName directly, so Abbrev is not called.

That only works if Abbrev means "first three letters" and EnglishMonthName returns a C string. If it returned a std::string or a string view, append(str, 3) would take the part from position 3 onward, which is wrong. I still need to check both points. Every English month name has at least three letters, so the count is safe. A test should pin the exact output for several dates, including single-digit days and May, whose full name is three letters.